When an alarm fires, its alert window is a tool window. Alt+Tab does not reach it, it does not come forward while the person types in another program, and the keyboard focus does not start on its OK button. Screen-reader and keyboard-only users can miss the alert or be unable to answer it. The alert should be reachable by Alt+Tab, should get attention when it appears, and should put the focus on the button, while it stays out of the taskbar.

AlertWindow builds its FramedWindow with Qt::Tool. That flag keeps it off the taskbar, but window managers also leave tool windows out of the Alt+Tab cycle. In showAlert the window is shown, then skipTaskbarAndPager asks the window manager to keep it off the taskbar. Nothing activates the window, and nothing sets where the focus starts, so a screen reader may land on the message text or say nothing at all. I'll switch the type to Qt::Dialog. Dialogs stay in Alt+Tab, and the existing skipTaskbarAndPager call still keeps the window off the taskbar. After skipTaskbarAndPager I'll call platform::activateAsChosen so the alert comes forward even while another program has the focus; I still need to check how that helper behaves under focus-stealing prevention. Before show() I'll put the focus on m_isButton1, so the first focused widget is the button and the message is read as part of the window's description. The early return when the window is already visible stays, so repeated ticks of an unanswered alarm do not steal the focus again.

The layout test checks for Qt::Tool today, so it has to change. It should check that windowType() is Qt::Dialog and that focusWidget() is the OK button. Naming and window roles for the other framed windows change elsewhere.